Building the search index over transcript files reads each file into memory whole before turning its lines into search documents. Several reader threads run at once with files queued ahead, so a few very long transcripts can use a lot of memory at the same time. Only the documents should be kept, never the file's full text alongside them. Output must not change: the same documents in file order, and none for a file that is unreadable or not UTF-8.

Today `transcript_documents` calls `read_utf8_file`, which returns the whole file as one string and checks it as UTF-8. It then splits that string at each LF, drops one CR before the newline, and builds a document for each line whose text is not empty. For the lifetime of the call, the full text and the documents are both in memory, on every reader thread. The transcript parser already streams files with a `LineReader` that reads through a fixed buffer, but the class is private to that translation unit. I'll move it into the shared vault header with a named buffer size, so the index builder can use the same line splitting instead of a second copy. Its rules match the present loop: CR is dropped only before an LF, and a trailing piece after the last LF counts only when it is not empty.

Since the whole file is no longer checked in one go, I'll check each line with `is_valid_utf8`. That is equivalent because an LF byte never appears inside a multibyte UTF-8 sequence. An open failure, a read error, out of memory, or an invalid line all return an empty vector, so documents already collected are discarded, just as before. A test should cover CRLF endings, a final line with no newline, and invalid bytes appearing after some valid lines.